The project window's two tables can show values their records do not hold. If you type into a cell and then click another cell without pressing Enter or an arrow, the typed text stays visible but is never stored. In the pipe-size table, columns after MinSlope take any edit and keep it in the grid only. Both tables should show only what the records hold. Each editable pipe column should store its own value. A pipe name of up to 20 characters, accented ones included, should be accepted, kept whole in the run, and survive save and reload.

Today `PlaceEditor` remembers `EditorRow`, `EditorCol` and `EditorOldText` when a cell takes the editor. `Text20_Change` and `Text3_Change` then copy every keystroke straight into the grid cell. Only Enter, an arrow key or Escape goes through `EditorKeyDown`, which calls `rcsub` or restores the old text. A click on another cell just places the editor again, so the old cell keeps whatever was typed and the record never sees it. The table then shows a value nothing stores. In `rcsub`, a column code whose `CodeProperty` is null returns true at once. So pipe-size columns 3 to 8 accept anything, and it sits in the grid until the next fill.

For the abandoned typing, I could commit the text when the editor leaves the cell. But then a click would store a value with no chance to refuse it cleanly, and a refusal dialog would appear in the middle of a click. Restoring is simpler and matches what Escape already does. I'll have each table track whether text was typed since the editor was placed. The change handlers set this flag. Placing the editor, Escape, and the point just before `rcsub` runs on Enter or an arrow all clear it. When the editor moves while the flag is still set, the previous cell gets `EditorOldText` back. The grid may have been refilled in the meantime, so I check that the old row and column still lie inside `Rows()` and `Cols()` before writing.

For columns 3 to 8 of the size table, `rcsub` should no longer pass them silently. An empty cell is still accepted, so Enter moves on without a word. Any other text is refused with one message: the column's header, then "cannot be edited: this table shows and stores only the Diameter and MinSlope of a pipe size. The cell stays empty." Column 8 has no header, so the message names it "Column 8". After a refusal the cell and the editor are empty, and the selection stays on the cell. The comment on `CodeProperty` should also change, to say the table neither fills nor stores those columns.

The pipe table must map all ten editable columns to their own properties. The first test types a distinct value into each column of row 2, moving left to right with Enter. It checks Name, from, tom, l, felv, telv, finv, tinv, dia and slope on the record. It then refills the table, checks row 2 reads back exactly, and checks rows 1 and 3 are unchanged. It does the same for both stored columns of the size table.

The second test runs each refused input ("abc", "-", "1e9", "2.5") through every unstored column, leaving column 8 with Left so the arrow path is also covered. It checks the exact message, the empty cell and editor, and the selection. It also covers typing into a stored column and then clicking away, in both tables, and confirms the record keeps its value. Finally, after a refill it checks that every size row shows its record and nothing after MinSlope, and that the record's other fields are untouched.

For names, the 20-character limit has to count characters, not bytes. A name of 20 characters with umlauts is 37 bytes, and a 21-character name must be refused with the "at most 20 characters" message. The run's `PipeName` has to keep both renamed pipes whole, so Add Sewer can continue the renamed last pipe and carry its bore of 450. The name also has to survive `cmdSaveCollection` and reload, and show in `List2`. Whether the current length check and the run's name field count bytes still needs a look. The test also checks that no error is reported.